This file still defines a helper that builds a program profile from the final settings, which drags in the startup header and does not belong here. Also, a successful copy back to the target should report the plain success outcome of the delivery enum, so callers see one consistent success value.

Right now the file defines profileFor, which copies tableName and encoding from a FinalEffect into morvelProfile(). That helper is the only reason startup.h is included. I am dropping both here. Any caller of profileFor probably needs to move to wherever profile construction now lives, and I still need to check that no code in this file uses anything else from startup.h.

In CopyBackFromFile, the delivery starts as Delivery::failed. When copyTo(target) returns Replacement::done, it is set to Delivery::toTarget. I want that case to use Delivery::done. The fallback branch is unchanged: if the target is unwritable and the copy to kFallbackOutput succeeds, it still sets toFallback and reports the message. Every switch or comparison on Delivery::toTarget elsewhere needs updating, and the enum itself needs the done value. A test should cover the three outcomes: a writable target yields done, an unwritable target with a working fallback yields toFallback plus the message, and otherwise the result stays failed.